The region-3 work area stores each part of the Helmholtz function as loose, separately named fields (value, Prime, Second), with hand-written derivative helpers per polynomial kind. Adding or checking a derivative order means editing many places. I want every part kept with its derivatives indexed by order, so one sum serves any order. The memo tests must keep proving that only the changed half is recomputed.

Today stm3_ holds region 3's terms as scattered members: chi4 to chi6, poly/polyPrime/polySecond arrays, g4/g4Prime/g4Second, f3/f3Prime/f3Second and so on, plus a temperature-alone term the memo test reaches as c7. The source keeps volumePolynomial, volumePolynomialSecond, correctionPolynomial and correctionPolynomialSecond to fill them, and each property routine combines the pieces by hand. I am reshaping Region3Terms so every part carries its derivatives in an array where index k is the k-th derivative in chi for a volume term or in theta for a temperature term, with [2] still belonging only to the last cpvt3_. The psi formula moves into the steam.h comment beside stm3_ so it is written once.

The memo test in SteamMemo has to follow the layout. It marks one volume-only term and one temperature-only term with kUntouched. I point it at g4[0] and at the value slot of the temperature-only group, thetaOnly[0], probably where the C7n sum now lives. The claims stay the same: changing the volume from 0.05 to 0.06 at 700 recomputes g4[0] and leaves the temperature term alone; moving to 710 does the reverse; slots 1 and 2 record 0.06 and 710. Two vpt3l searches at 750 must not touch the temperature half again. Only the value index is needed, because the memo decides on whole halves, not on derivative orders.